Two unit test files each carry an identical copy of `describe`, which prints every field of a `SalesRecord` so that one failed comparison shows all the differences. The copies can drift apart. Any test that wants a record shown this way should use one shared version.

Right now this test file and another test file each define their own non-inline `describe(const SalesRecord&)` at file scope. Each copy formats typeCode, units, unitAmount, beginDate, endDate and auxAmount through snprintf into a 160-byte buffer, then wraps appName, auxText and currency in quotes. The bodies match line for line. A fix made to one would probably never reach the other. The test helper header already holds shared pieces such as ScratchFiles and ScopedTimeZone, so the function belongs there as well.

I am moving the function into that header as `inline` so that several test translation units can include it without a duplicate-definition clash. The header then has to include common/sales_record.h, and its opening comment should say it now also covers describing a record. I drop the local copy here and the one in the other test. The output text stays exactly the same, so existing expectations hold. The only thing to check is that the tests still build and pass with the header as the single source of `describe`.